A long order file is slow to import. Every product code and bar code in the file is looked up in the product tables with its own query. A file that names a thousand or more products costs a thousand or more round trips. Importing such a file should take far fewer queries. Each line must still get exactly the product, or the "not available" outcome, that it gets in a short file.

Today TdmClient keeps one QHash per kind of code, m_knownCodes and m_knownBarCodes. lookUp checks that hash and, on a miss, runs the prepared single-row query. forget clears both hashes when a file starts. The cache only helps with repeats, so a file of distinct codes still does one query per code. The real cost is the number of round trips. Batching the pending codes into IN lists would disturb the reader's line-by-line flow. Instead, once a kind has seen kReadWholeAfter distinct codes and a new one is asked for, I read the whole table in one statement. I mark the cache as whole, so any code missing from it is simply no product's code.

The single query must decide each code the same way. I order the rows by PRO_IDENTI and keep only the first for each code, which gives the lower id when two products share a code. A single look-up matches on the number's own digits, so I skip stored codes like "0777" that don't round-trip through toLongLong and QString::number. If the bulk read fails, m_lastError gets the VeskError message and the look-up fails. forget resets the whole flag along with the hash.

A test should run an order with more than kReadWholeAfter products and check several cases:
- A repeated line.
- A duplicate code, which must resolve to the lower id.
- A leading-zero code, which must come out as not available.
- Refused items.

It should also check the counts, quantities and log order.